The UI code still uses the old DuiLib names. It includes UIlib.h, subclasses DuiLib::WindowImplBase, and refers to DuiLib::CComboUI, DuiLib::CDuiString, DuiLib::IDOK and the like. The UI library now lives in the ui namespace, with its header at ui/ui.h and its string type called CUiString, so the setting view, the login view and the test helpers no longer match the library they build against. Every UI source should use the new names so the views compile and behave exactly as before. There should be no change in what any dialog does.

Right now the setting view refers to the UI library through the DuiLib namespace everywhere. FillSelectingCurrentById takes a DuiLib::CComboUI, GetWindowClassName returns DuiLib::LPCTSTR, and GetSkinFile returns DuiLib::CDuiString. InitWindow casts FindControl results to DuiLib slider, combo and hotkey types, Notify takes a DuiLib::TNotifyUI, and the ok and cancel paths pass DuiLib::IDOK and DuiLib::IDCANCEL to SaveAndClose. The library these views build on now exposes the same classes under ui, with its header at ui/ui.h and the string type named CUiString. The old spellings therefore no longer line up with it.

This is a rename, not a behaviour change. I move each qualified name from DuiLib to ui, and CDuiString becomes CUiString. Everything else stays as it is. The control names passed to FindControl stay the same, including the oddly spelled "switch_camera_hotykey". So do the skin file name, the click and valuechanged handling, and the selection logic in FillSelectingCurrentById. A namespace alias or a using-directive would make the file compile with fewer edits, but it would keep the stale name alive and hide which library is really in use. Spelling out ui:: keeps each reference honest and easy to search for.

The header for this view has to change with it. Its include becomes ui/ui.h, and the base class, the override signatures and the member pointer types move to ui. Otherwise the overrides would stop matching the base and fail to compile. The login view and its header need the same treatment, including its FillDeviceList helper. The test helper header also changes: its two includes, UseSkin's calls to CPaintManagerUI, and LayoutWindow's base, overrides, accessors and the on_notify callback type. Other UI sources probably carry the old names too and need a project-wide search for "DuiLib" and "CDuiString".

The edge case to watch is IDOK and IDCANCEL. Here they are qualified with the library namespace rather than taken from the Windows headers, so I have to check that ui really exports them under those names. Another case is any override whose signature drifts slightly during the rename. The override keyword will catch that at compile time rather than letting a method quietly stop overriding. The comments also mention nothing library-specific that would need rewording.

For tests, the existing layout-window helpers should build against ui/ui.h and still load the skin folder and archive through UseSkin. The setting dialog should still find its controls, fill the lists, react to ok_btn, cancel_btn and close_btn clicks, and apply slider changes. A clean build with no remaining DuiLib references, plus the current UI tests passing unchanged, is what pins this down.